When reconnect is on and the connection breaks, PALAVER_EVENT_DISCONNECTED keeps being reported as a level on every palaver_wait for the whole back-off. A host's waiting loop therefore spins. Waits should hear of the break once while tries continue. Once the tries stop, the break should be a level again, as it is without reconnect.

Today handle_break calls set_broken(true) on the room's events whether or not reconnect is enabled, so every wait sees DISCONNECTED for as long as the tries run. Giving up in reconnect_now (max tries, a refusal, nothing to log in with) and disabling reconnect in palaver_set_reconnect only clear `away`. I want the Reconnect class to own both transitions. With begin(events), the break is reported once and `away` is set. With give_up(connection, events), `away` is cleared and the level is restored unless the host is ending the connection. Keeping this in Reconnect stops each caller from repeating the level logic, and lets palaver_set_reconnect give up only when a try is actually under way.

The reconnectedBit parameter leaves wait_driven and RoomEvents::wait. Its header declaration and every caller need updating, and the RECONNECTED signalling probably needs a look too. The tests should pin down two things. A zero-timeout wait after the one that heard of the break must not show DISCONNECTED while tries continue. After a refusal, it must show DISCONNECTED again.